When the examination's parts are confirmed in the parts dialog, the measurement record does not react. An empty measurement should receive the grid or Word table of the first confirmed part that has one, whatever separator the part text uses. An edited or already chosen grid, or a Word table, must be left alone. Separately, asking for the crop frame when there is no template should not read settings or log a warning.

Today `join` wires the lifecycle and examination only so that edits mark the examination as edited. `partsChanged` already exists and, judging by the existing automatic-choice test, already picks a template only into an empty measurement. Nothing routes the examination's part confirmation to it. The direct fix is to connect `CurrentExamination::partsConfirmed` to `partsChanged` inside `join`. That keeps the dialog ignorant of the measurement record, and the existing "only into empty" rule applies unchanged. I don't add a second code path from the dialog. The new test should cover the comma, full-width comma and bar separators, the case where no part has a template, and the three "kept" cases (edited grid, chosen grid, Word table). It should run for both grid and Word mode and on every database backend.

`cropFor` currently chops a `.tab` suffix itself and reads left, top, width and height one by one. With an empty template name it probably reads keys under an empty base and can log a pointless warning. Without a template no picture is written, so I return an empty rect early when `templateName` is empty, before consulting `useGridJpgCut`.

I also move the four-key read into a shared reader that returns one rect or an error. Other code that needs the same frame can then read it identically. The warning gains the error's log text, so a failed read says why. The fallback rect from the key defaults stays. The clamp of width and height to at least 1 also stays.